When the runtime lacks the character-set converters that mail decoding needs, POP3 receiving still goes ahead, and messages silently lose their Japanese text. Receiving should refuse up front with a clear error that names what is missing, so that no mail is quietly corrupted.

Right now NMailInitializeWinSock only calls curl_global_init and ensureMimeReady. NMailPop3Connect then goes straight to acceptServer and connects. Nothing checks whether the charset conversion the MIME decoding depends on actually works in this environment. If a converter such as one for ISO-2022-JP or Shift_JIS is absent, decoding probably falls back or drops characters. The user only notices later, in the stored messages, when nothing can be done about it. I want to detect the gap once, at initialization, by asking the charset module which converters are missing, and keep that description in a file-level string. I check at init rather than on every connect because availability won't change during the session. Refusing at the POP3 connect is better than failing mid-decode, because no message gets downloaded and possibly deleted from the server in a mangled state.

On connect, a non-empty problem string is reported through reportError with FailureKind::Other, and the call returns -1, the same failure value the rest of the function probably uses. Sending isn't gated here; whether it should be needs a look. The charset header must provide missingCharsetConverters, which returns an empty string when everything is present. A test should fake a missing converter and check that connect returns -1 with that message and never reaches acceptServer. It should also check that the empty case connects normally.